Saving the NCX table of contents gives no result today, so a write that fails (disk full, missing folder) or a document that never started is lost, and the conversion carries on as if the file existed. The save should report failure, with the path, so callers can stop and say why.

Right now NcxCreator::Save returns void. If the document never got created it returns quietly. Otherwise it adds a Cover nav point when counter is 1, calls document->Save(path) and ignores what comes back, then calls Close and resets the document. A later Save returns early on the null document, which is what keeps the file untouched after the first save. CXmlDocument::Save now returns an Error, which comes from FileIO::WriteFile when the write itself fails, so I can pass it straight on instead of building my own bool. A missing document can only be a memory failure at construction, so I report OutOfMemory with the path.

Once the document is reset, a second call would then report OutOfMemory by mistake. So I add a saved flag: a repeat Save returns an empty Error and leaves the written file alone. Close is not needed before the reset. Callers such as MobiEpubCore and TemplateFiles probably need to check the result. Tests should pin the cases: a path linked to /dev/full gives DiskFull and leaves no file, a missing folder gives FileMissing, and a second Save succeeds without changing the bytes.